Exporting the reports of a large site to PDF gives no early word on how many pages are coming, so a caller cannot show real progress through a multi-thousand-page write. The PDF writer should report the total page count before it writes the first page.

Today WriteReportPdf takes the job, the target path and a page layout. It hands the printer to PrintReport and returns only the final count once every page is written. PrintReport already lays the whole job out before it prints anything, so the total is known early. That is why I want PrintReport to accept an optional callback that it calls with the page count after LayoutJob and before the first page. WriteReportPdf should forward that callback rather than work out the count a second way.

I make the callback a std::function<void(int)> that defaults to empty, so existing callers keep compiling unchanged. The header needs <functional>. The callback stays empty-checked, so a caller that passes nothing works as before. When there are no pages, the callback probably hears 0 before the "no pages" error is raised. A test should check that the callback runs exactly once, before writing, and gets the same number the function returns.